Startup mode is checked with bare numbers across the player: 2 means a file played alone, 3 a playlist, 1 normal start, 0 after first activation. The calls to lyrics, visualisation and tray helpers also still go through a placeholder namespace. Both make the code hard to read and easy to get wrong. Every check should say what it means, and the helpers should be called directly.

In this file, ReportOpenFailure tests `s.StartMode == 2` to decide whether to close the main window after reporting a failed open. OpenWithEngine and PlayCurrent call `seams::LoadLyrics`, `seams::AttachVisualisation` and `seams::ResetLyrics`, and they pull those in through "seams.h". The meaning of 2 is written only in a comment on the `StartMode` field in the player state and in a comment beside the check in end of track. The same literal appears in list saving, file adding, end of track, form show and activation, and in `CommandLineStartMode`. I am giving the four values names in the player-state header as an int-backed enum, so `StartMode` stays an int and `CommandLineStartMode` can keep returning int. The alternative is an enum class, but that would force casts at every comparison and at the field's declaration.

Here the comparison becomes `kStartSingleFile`. The lyrics calls go to plain `LoadLyrics` and `ResetLyrics` in the lirra namespace, which a new lyrics source file defines as empty for now. I am dropping the "seams.h" include. I still need to check that `AttachVisualisation` is declared somewhere this file reaches through its other includes. Behaviour should not change. A test should pin that a failed open with a single-file start still closes the window and returns, and that `CommandLineStartMode` maps an empty argument, a "/" switch, a list file and a media file to the same values as before.